Importing a CSV file copies its text several times over. The text is split into a list of line strings, the import road copies that list again so the loop can trim the blank lines at the top, and each row's fields come out as fresh strings whether a mapping reads them or not. On a large bank export this is wasted memory and time. The import should read lines and fields straight from the file's text. It must give exactly the same rows, row numbers, transactions and skipped-row and note reports as it does today, and existing callers that pass a list of lines must keep working.

Today ParseCSVLines takes a QStringList, and in the road's RunLoop a working copy of it is made first, because the loop trims the blank top lines of what it is given. The row callback gets the fields of each row as a QStringList, so every field becomes its own string. DetectedConfig and StartingConfig also take the list. For a file read from disk this means the text, then a list of its lines, then a copy of that list, then a string for each field.

I want the loop and the detection to work on views instead. Lines become a span of QStringView into the file's text, and fields become QStringViews into their line. A quoted field that loses its quote characters cannot point into the line, so it needs some text owned by the splitter. I also need a small owner that holds the text together with its line views, so the views never outlive their text. Its rvalue Lines() is deleted for that reason. Keeping the QStringList overload of LoadCSVTransactions as a thin wrapper that builds views lets old callers stay as they are. Since views cannot be trimmed in place, the loop has to skip blank top lines by itself. The row numbers it reports must still count those skipped lines.

The edge cases are in how lines are split: CR LF, a lone LF and a lone CR, an empty text, a text that ends in a line break, empty lines in the middle, and "\r\r\n". The owner built from a text and the one built from a list must give the same lines as CSVTextLines does. A quoted field that runs over line breaks has to behave the same on views. So does one that never closes, which is reported and left out.

In this test file the row-callback lambda's field parameter changes to the new field-view type. I add two tests. The first reads the quoted-line-break fixture with two blank lines put on top, once as views and once through the list, and checks that both give the same count (3), row numbers, raw memos and skipped rows. It also checks that the skipped row is named as row 7, which shows the number counts the blank lines on top. The second checks that a file text built from a string and one built from a list both give back exactly CSVTextLines' lines for a small set of awkward texts.